When no one can answer a modal dialog (no display, or during a screenshot), a dialog that is not a message box gets rejected and the log always says "Cancel". Some dialogs treat Escape as one of their own buttons, so the log names the wrong answer. The logged line should name the button whose choice the dialog actually ended with.

Today `DialogAnswers::answer` handles a non-message-box dialog by logging `dialog "title": Cancel` and then calling `reject()`. A dialog can override `reject()` so that Escape gives the result of one of its buttons, and the log then misreports the outcome. The dialog's buttons say which result they give through a "dialogResult" property. So I call `reject()` first and read `result()` afterwards. If the result is not Rejected, I look for a child `QAbstractButton` whose property is valid and equals that result. I log that button's caption, put on one line and with `&` removed. Anything else, a plain rejection or a result no button claims, falls back to "Cancel".

Rejecting may delete the dialog, for example with delete-on-close or a deleteLater, so I hold a `QPointer` and log "Cancel" if the dialog is gone. The header comment needs the new wording. A test should pin down three cases: a dialog whose `reject()` sets a button's result logs that button's caption, a plain dialog still logs Cancel, and a dialog destroyed by rejecting logs Cancel without crashing.